The shared test helpers for building template workbooks and zip archives are reached through a `zemor::tests` namespace. The project's other code uses `zemor::runtime` and its sub-namespaces, so this name is out of step. The test code that calls `writeTemplate`, `templateEntries`, `writeZip` and the `ZipEntries` type should refer to them by the consistent namespace name, so the tests build and read uniformly.

The xlsx reader tests pull in `ZipEntries` with a using-declaration. They call `writeTemplate` to produce `ras1.xls` and `templateEntries` to get a known-good entry set, which the damaged-file cases then mutate. They call `writeZip` to write a broken archive. All of these are qualified with `zemor::tests`. The work-directory fixture in another test file also calls `writeTemplate` that way when it seeds `XLS/ras1.xls`. The helpers' namespace is being settled as `zemor::test`, so every qualified use has to follow, or the build breaks.

I am renaming the references directly rather than adding a namespace alias for the old name. An alias would leave two spellings in circulation and hide stragglers. The helper header's declaration still needs a look to confirm it declares `zemor::test`, and I need to grep for any remaining `zemor::tests` uses in other test files. Behaviour does not change, so no new test is needed. The existing `readsTheTemplate` and `damagedFilesAreRefused` cases, plus the fixture-based tests, compiling and passing is the check.